When a user edits the screen text of a prepared book, there is no way to write those edits back into the original file. Nothing records which source lines were edited, how the shown lines came from the file's lines (chunks, reflow, cutting of long lines), or whether the text is complete or only partly loaded. Saving an edit back into the file needs this information.

Today `TVMBook::ReplaceSelection` hands the new screen text to `model_->ReplacePageText`, which returns nothing. The book also doesn't know whether its lines came from a preparation or from `SetLines`. I'm changing `ReplacePageText` to return the source range it replaced. The book will keep that range in an `EditSpans` record, but only when the edit removed or added lines. A no-op returns an empty `LinesReplaced`, and I skip it. Alongside the edits the book tracks a `SourceShape` built from the chunks the preparation reports. `ClearLines` marks the start of a preparation, and each handover notes the chunk it made. The text counts as whole only once the last chunk arrives, so a stopped or still-running preparation leaves `TextWhole` false.

`SetLines` is different. It gives whole text of unknown shape, so it clears the shape and the edits and sets the text whole but not known. I keep this state in the book rather than in the model because the preparation talks to `PreparedBook`. Tests should pin down several cases. `SetLines` resets the state. A partial preparation is neither whole nor known. The final chunk makes the text both. An edit records its first, removed and added counts.